The page benchmark carries its own private scaffolding for running two pager copies against each other. This covers quiet settings and sounds kept in a throwaway directory, creating the linked network namespaces, removing them again on Ctrl-C or a kill, and counting any message box that appears. Another bench program needs exactly the same setup, and copying it would let the two drift apart. The bench should behave the same as it does now, with that setup shared. Shared failure messages should name whichever program is running instead of always saying "page_bench".

Today PagerCopy builds everything inline. It makes a QTemporaryDir as the Windows directory, with an app::Settings file and the Message.sav file inside it. It defines a SilentSoundPlayer whose sndPlaySound always returns true. In its constructor it writes kAllSoundsOff and calls setSoundsEnabled(false). main also does more on its own. It gets LinkedNamespaces and prints a root/ip error if that fails. It builds the far namespace path under /var/run/netns and calls RemoveNetworkOnSignals before anything else starts. That routine blocks SIGINT, SIGTERM and SIGHUP and leaves a detached thread in sigwait, which deletes the far namespace and the near one (found by inode) and then calls _exit. Finally, main installs a message box handler that increments g_messageBoxes and logs the caption and text.

None of this is specific to paging. A second program that runs two copies in linked namespaces would need every piece, and copy-pasting the signal and namespace cleanup is the kind of code that goes stale quietly. So I want three shareable units. One is a quiet-services object that owns the temp directory, the silenced settings and sounds, and hands out file paths. One is a call that enters the near namespace, arms the signal cleanup and returns the far path. The last is a call that routes message boxes to a counter. The bench then keeps only what is about paging.

I could turn PagerCopy itself into a generic base class. But what the bench actually puts together is CPagerDlg, PageSender, PagerSockets and the page window context, which are paging-specific. Composition keeps the shared part small. PagerCopy just holds m_services and asks it for settings(), sounds() and filePath("Message.sav"). The signal and namespace handling stays as free functions because it is process-wide state, not per-copy state.

Order matters in a few places. The signal mask has to be set before QApplication or any other thread starts, so the namespace call stays ahead of QApplication construction. The far role must not touch namespaces at all, so farNetwork stays an empty string when `far` is set, as it is today. Inside PagerCopy, m_services must be declared before m_sender's neighbours that depend on it, m_saved and m_context, because members initialise in declaration order. Sounds must still be off before CPagerDlg is built, which the services object now has to guarantee on construction instead of the removed constructor. The counter is passed by reference, so g_messageBoxes still drives the "a message box came up" result of Run. Whether the namespace helper still prints a clear root/ip error and returns non-zero when it cannot make the namespaces needs a look in its new home, since main no longer checks a null pointer itself.

Shared code also means the Fail helper can no longer hard-code "page_bench". I'll use program_invocation_short_name so each binary reports under its own name. That is a GNU extension, which is acceptable here given the Linux-only namespace code. The includes for QTemporaryDir, filesystem, pthread, sys/stat, Settings, EventSounds, SoundPlayer and MessageBox move out of this file with the code that used them.

To check, I'd run the bench as before and confirm that round trips complete and nothing plays a sound. Message.sav and the settings file should land in the temporary directory and disappear afterwards. Interrupting a run with Ctrl-C should leave no namespace behind in /var/run/netns. A forced message box should still be counted and make Run report failure. Running without root should still fail early with a readable message, now prefixed by the actual program name.